Painting a prepared text item lays its text out again, even though preparation has already laid out that same text in that same box. The work is repeated for every painted text. Where the text prints whole, painting should reuse the layout that preparation made, so it does no extra work and cannot differ from what preparation measured.

Today textItem in preparation calls layoutBlock on the part that fits, passing maxLines, to count how many lines fit the box. That block is then thrown away. paintText calls layoutBlock again on item.text with the item's font, size, bold, width and wordWrap. I want TfrPreparedItem to carry a shared_ptr to a const frlayout::TextBlock. Because the item header only holds a pointer, a forward declaration of TextBlock is enough there. When the layout is present, paintText uses it; otherwise it lays out the text itself, as it does now. Preparation builds the block with make_shared and attaches it only when the whole text prints as it stands.

Edge cases decide when attaching is allowed. If the text is shortened or cut, item.text becomes the printed part, and the block no longer matches it. Even when every line fits and nothing is cut, the block was built with the maxLines bound, so it may have been truncated at that limit. I therefore attach it only when block.count() < maxLines. Tests should check that a whole short text carries a layout, that a clipped or shortened one does not, and that a text reaching maxLines falls back to laying itself out. They should also check that the painted output is unchanged.